A crossover run under the guard can go on forever when it keeps reaching new points. On a definite QP with 8 columns and 2 rows, Clp's nonlinear primal made millions of iterations. Each one went to a fresh point, and the objective swung between -1200 and 12 without settling. The guard should end such a run after a bounded amount of work and report it as stalled, with the barrier point restored.

The guard in poll currently ends a crossover for three reasons. The first is when it diverges. The second is when passesWithoutProgress_ exceeds kPassBudget. The third is when Clp's loop check is about to give up. "Progress" means a new iteration count, and probably also a point whose hash is not among the kPointsKept held ones. A run that keeps landing on new points always counts as progressing, so none of these checks fires. That is exactly the oscillating QP case. The point hashes cannot catch it, because each point is new, and a larger window of hashes would only delay the problem.

I would cap the total number of iterations since the crossover started. In arm I record the count as firstIterations_ next to lastIterations_. In poll I end with Outcome::Stalled once the difference from numberIterations() exceeds a budget. The budget scales with problem size: 100000 plus 1000 per column and row. Crossovers that end by themselves need only a few iterations per column and row, so the cap leaves a wide margin. Reusing Stalled means the existing restore-to-barrier path applies, and the header comment for Stalled has to say that using up the iterations also counts. I put the check after the no-progress check and before the loop-check test, so a looping run is caught either way. A test should run that 8×2 definite QP and expect the Stalled outcome with the barrier point held.